The audio capture driver's tests only check a second opener arriving while the first still holds the device. Nothing exercises two threads opening and closing the same input over and over, or the card being unplugged while a thread is still sending requests. These are the cases where one opener's close could tear down buffers another opener was just handed, or where a request could reach the chip after its window is gone. I want tests that hold the driver to this: one opener at a time, buffers stay mapped while in use, and requests during an unplug are either served or refused as not ready.

The audio driver's suite covers a second open being refused while the first keeps its buffers, but never with two openers racing. The simulated kernel is gaining a per-device lock, so its driver is handed one request at a time: start, open, device control, cleanup, close, stop and removal. Interrupts also gain a connected flag so no ISR follows a disconnect, and removeDpc now waits for a DPC that is running. Those guarantees only mean something if a test drives open/close and unplug from several threads at once. The video driver is getting the same pair of tests, so the audio side should match.

For the open race I use the shared RaceOpens helper with an OpenRace result. Each thread gets a per-open action, passed as a std::function so one lambda that reads and one that does nothing can be swapped per case; that is why functional gets included. The reading action asks for KAUDCAP_IOCTL_GETBUFFERS. If that fails it simply returns, because losing the race is allowed. Otherwise it copies the table and touches every allocated buffer across kBufferSize. Touching an unmapped address would show up as a fault. I run two cases, both threads reading and one closing at once while the other reads, with 300 tries per thread. I expect race.together to be 0, race.opened to be 600, and wdm::faults() to stay empty. The second case matters because a fast close landing right after the other thread's open is exactly when a stale unmap would hit.

For the unplug test I build a fresh Tw6816Card a hundred times. Each time I plug it, open input 0 and configure 16 and 16000. A user thread then loops sending DUMPRG, a MODIFYRG to register 0x18, a Config and GETSTATUS. The main thread waits until 1 + k % 3 rounds have gone out, so the unplug falls at slightly different points, then calls unplug. Unplug means stop now, with removal at the close. Then it stops the thread, closes the handle and resets the card. Any answer that fails with something other than ERROR_NOT_READY counts as an error. The fault log must be empty after each round, and the message names the round.

One edge case is the fault assertion when faults is empty: front() is only streamed when the assertion fails, so that is fine. Another is that otherErrors is a plain int written only by the user thread and read after join, so it needs no atomic. Unlike the video test, audio needs no kernel thread advancing the clock, because none of these requests waits on field ends.

What this pins down: mutual exclusion of openers, no unmapping of another opener's buffers, no chip access after the stop, and ERROR_NOT_READY as the only refusal. Whether the audio driver itself passes as written still needs a look once the kernel-side locking lands.